When a save, sync or rename fails because the disk or quota is full, users get a raw system message such as "No space left on device". The backup path gives a clear "disk full" message naming the file, but these other failures do not. Every out-of-room failure should read the same way.

Right now DurableFile::systemError takes only an errno and returns the strerror text. That means syncPath, replace and the temporary-file locking report ENOSPC or EDQUOT as a bare system string. The backup copy handles this differently: it has its own isDiskFull helper that checks SQLITE_FULL, and also an SQLITE_IOERR whose system errno is ENOSPC or EDQUOT. When that helper fires, it calls DurableFile::diskFullText with the target path. I want a single place that turns "no room" into the friendly text. That place is systemError, and it gets a path argument so diskFullText can name the file. For replace, the right path is the destination, because that is where the room runs out.

Every caller has to pass a path, including the two calls in LockedTemporary::lock. I am also dropping the SQLite-side errno check from the backup code and keeping only SQLITE_FULL. I still need to confirm that SQLite really maps ENOSPC to SQLITE_FULL in the sync step. Tests should check that ENOSPC and EDQUOT give the disk-full text with the right path, and that other errnos still give strerror.